When the album maker window is closed (close button, close box or Alt+F4), edits on the current page are lost, because only leaving a page copies its controls. So "save at exit" saves stale values. Closing should keep what is on screen, without messages and without blocking the close.

Today COutPage copies its controls into settings_ only in OnKillActive, through CopyControls, and that runs only when the user switches tabs. Its `close` callback ends the sheet without copying anything. Any name or folder typed on the output page just before closing never reaches AlbumSettings. I'm giving PropertyPage a quiet OnClosing hook that CPropSheet::closeEvent calls on the current page. For this page I'll snapshot settings_, run CopyControls, then pass html_name, pic_folder, thumb_folder and material_folder through CheckNameField. I won't reuse OnKillActive here, because it copies the names into their fields without any check.

A name holding a folder part or an extension would only be refused at the next start. So a refused name reverts to the snapshot's value, and an accepted one takes the result's name. A test should close the window with a good name and with a path-like name in each field. The first should be saved. The second should keep the previous name, and no dialog should appear.